The desktop shell's command palette and its first moments after sign-in both misbehave. The palette's result list keeps one fixed height: filtering from all five screens down to a single match leaves a tall, mostly empty panel. After signing in, the keyboard still belongs to the sign-in page that has just been replaced, so digit shortcuts such as Ctrl+3 do nothing until the user clicks inside the shell. Instead, the palette list should be only as tall as its current matches, with the panel shrinking to fit. After sign-in, the keyboard should land in the shell so shortcuts work straight away.

Today the palette test only checks the query placeholder, the no-match label, and that choosing a result opens the right first page. Nothing checks the size of the list widget, paletteList. The bug is that it does not shrink when fewer rows match. I want its height to follow the visible row count, and the panel's rect to follow the list. I will pin this down in the existing palette test. First I record the list's height with all five rows. Then I type "الطل", which leaves one match, and expect the list to be less than a third of its old height. I also bound panelRect() by the query height plus the list height plus a margin of 80. That catches a list that shrinks while its panel stays tall.

The sign-in case is about focus moving. The sign-in page holds the focus in its line edit. pushAndRemoveAll swaps it for ShellScreen. When the focused widget is destroyed or hidden, Qt probably moves focus somewhere arbitrary or to nothing, and the shell never claims it. I would rather have the shell take focus when it becomes the current page than depend on a click. That also covers other ways of arriving at the shell, not only sign-in.

The new test copies the real situation. It uses a bare QWidget with a focused QLineEdit, sets addonsMode to "simple", pushes the shell, and drains events. It asserts that QApplication::focusWidget() is either the DesktopShell or inside it, and prints the class name if not. Then it sends Ctrl+3 to that widget and waits for currentIndex() to reach 2. That proves the shortcut works without a click. The palette change and the focus change still need a look in the shell's own code.